In time zones where the clock jumps from 23:59 to 01:00, day and period boundaries built at 00:00 turn into invalid date-times. On such a day the current month loses its lower bound, the default birth date becomes invalid, and a date picked in the field shows as blank. Boundaries should land on the first real instant of the day.

Today intervalleDe builds the start of the current year and of the current month as QDateTime(date, QTime(0, 0)). dateDefautNaissance and debutDuJour do the same. Where local time skips midnight, as in America/Asuncion on 1 October 2023 or America/Sao_Paulo on 15 October 2017, that 00:00 does not exist, so the QDateTime is invalid. The month filter then behaves as if it had no lower bound, and the date field renders nothing. I could special-case the gap by adding an hour whenever the result is invalid. QDate::startOfDay() already returns the first valid local instant, though, so I will use it at every site and add a short comment saying why 00:00 is avoided.

In the period tests I want to pin down, under a temporary Asuncion zone, that the October 2023 month interval has a valid start dated 1 October. The interval should exclude 20 September and include midday on 1 October. I will put matching tests in the format and widget suites under Sao_Paulo. The birth-date test expects 01:00 on 15 October 2017. Any other QTime(0, 0) constructions in the code base probably need a look too.